The state a save keeps for each target is split in two. One half lives in a private record in the public header. The other half lives in a separate helper that is built for each commit and passed through every commit step. This duplicates strings between the two, leaks internals to every includer, and makes cleanup hard to follow. It should become one private per-target record, with save behaviour unchanged.

Right now `TDiskSave::File` in the header holds `disk`, `fresh`, `path`, `fd` and the `named`/`inPlace`/`made` flags. During a commit, `TDiskSave::Work` holds parallel vectors indexed by target: the journal `Entry`, the old `stat`, the copy fd, `keepNamed` and `foreign`. It also carries a folder set and a `named` flag. `Enter`, `Single` and `Swap` all take a `Work&`. The `Entry` already carries the target's file and fresh names, so `disk` and `fresh` repeat what the journal records. I'll fold it all into one `File` that holds an `Entry e` plus the old stat, `copy`, `keepNamed` and `foreign`. I'll declare `File` only forward in the header and define it in the source file. Because the type is incomplete in the header, `Path` and `Fd` have to be defined out of line after it.

The riskiest part is `Work`'s destructor. It closes the copy fds and unlinks `keep` where `keepNamed` is set but the journal never named it. That cleanup has to live somewhere else now, probably the destructor or the commit path. I still need to decide where the folder set and `named` go, and what `Swap`'s new `keep` parameter should select. Tests should cover these cases: a multi-target save that fails mid-commit and leaves no stray backups or open copies, a successful save that keeps its backups, and the destructor removing the fresh file and any empty `made` file.